The control panel tests leak application state between cases. Each test starts from whatever the previous one left behind, and teardown repeats panel cleanup by hand. Each test should begin from a known application state and clean up the same way every other app-level test does, so results do not depend on test order.

Right now ControlPanelTest's SetUp only calls NoiseTest::SetUp, installs the fake platform, and pokes a few App fields such as graphWindow and curvatureSliderValue. Every other global in App keeps whatever an earlier test wrote, probably including fields that control panel building reads. TearDown closes every GLUI in GLUI_Master.guis, restores the previous platform, and nulls panel, gradientSlider, curvatureSlider and gradientRuleGroup. That same sequence is probably copied into other fixtures, and it only clears the pointers this file knows about.

I plan to include the shared app_fixture.h and call its Reset in SetUp right after NoiseTest::SetUp, before the platform swap and the field overrides, so those overrides are not wiped. TearDown becomes a single ClosePanels(previous) call, which should close the GUIs, restore the platform and clear the panel pointers. I still need to confirm that ClosePanels covers all four pointers the old code nulled. A test should check that a control panel built after another test has changed App gives the same Describe output as one built from a fresh state.